The convert command's field output should match what the form shows, especially at boundary inputs such as "045 59 60 N". The degree digits stay as typed, 60 seconds is not carried over in the DMS field, and the minutes field may read 60.0'.

The table in ConvertCommand.FieldsShowWhatTheFormShows checks the space-separated fields produced for each input against what the form displays. The plain-DMS case, "045 30 15 N, 0 0 0 E", uses ordinary values. It shows that the leading zero in "045" survives, but it says nothing about values at a rollover boundary. There the command could easily differ from the form by carrying 60" into the minutes or 60' into the degrees. I switch that case to "045 59 60 N" so the boundary is pinned.

The expectations I want are these. The DMS field keeps the input verbatim as 045° 59' 60.0". The degree-minutes field reads 045° 60.0' rather than being rolled into 046° 0.0'. The decimal fields read 46.0° and 46.0, which pins the trailing ".0" on a whole number. The longitude and the flag columns stay as before. The command code that builds these strings probably needs a look so that it formats the components as given and does not normalise them. I add an inline comment so the intent of the odd-looking expectation stays clear.